When a source line contains a NUL byte, the assembler's error reports are cut off at that byte. The full report, the one-line summary and the details list all lose the rest of the message and the pointer line. Reports should show the whole error text, with NUL bytes kept, so that users can see what went wrong and where.

Today AsmErrorList builds its texts from each error's what(). That is a C string, so anything after an embedded NUL is lost. appendEntries, and through it toStringDetails and the full report, use it. So does toStringOneLineSummary for the single-error case. For located errors, such as syntax errors that carry a SourceLine, the std::string from message() already holds the whole text. I plan to give AsmError a virtual text() that returns std::string. By default it returns what(), and the located-error class overrides it to return message(). The list then calls text() instead of what(). I don't want to change what() itself. It has to remain a valid C string for std::exception users, and it can never carry a NUL.

The test lives in the AsmErrorList tests. It builds an AsmSyntaxError from a line holding "mov 1\0x" and checks text() against the full expected string, built with explicit lengths. It then checks the full report, the one-line summary with "\n" escaped to "\\n", and the details after a second, plain AsmRuntimeError. That last case shows that unlocated errors still go through what(). The test needs replaceAll, so it includes StringUtils.